The plate protocol header declares function and mode codes as unscoped enums, yet every caller treats them as plain bytes, and the surrounding code is being brought into line with the project's naming and style conventions. The codes should read as the byte values they are, with the same numbers.

Right now `PlateFunction` and `PlateMode` are unscoped enums with an underlying type of `std::uint8_t`. Nothing seems to need them as distinct types. `configureAndRecord` takes the mode as a `std::uint8_t` and hands it to `ConfigurePlate`, and the function codes are bytes that go into a request and come back in its reply. The enum types only add implicit conversions and a type name that nobody relies on. A scoped enum would need casts at every use, which is the opposite of what I want. So I'll make each code an `inline constexpr std::uint8_t` in `kelvaro`, with a short comment on each group.

The names and values stay exactly the same: function codes 1, 2, 3, 4 and 6, and modes 0, 2 and 3. That keeps the wire bytes unchanged and means existing uses of `kFnStop` or `kModeTest` still compile. Any code that spells out `PlateFunction` or `PlateMode` as a parameter or variable type needs a look and should probably become `std::uint8_t`.

This is part of the same sweep that renames `ok()` to `Ok()` and drops the `g_` prefix, so those call sites move together. A test should pin each constant's value and check that it is a `std::uint8_t`.